The demo session tests cover logging on directly, through a proxy, and with a refused customer ID, but none of them runs a search. A search against the demo shops could return wrong, missing or duplicated offers, show the wrong product count, or behave badly when stopped and restarted, and nothing would catch it. I want an end-to-end test that logs on as the demo customer, searches for "LM317, NE555", and checks that the product list and count label match the demo catalogue. It should then check that stopping a search and starting a new one leaves only the new results.

Right now every `DemoSession` test stops at or around logon. The existing tests check the proxy log lines and what happens to stored details after a refusal. None of them types into `editSearch` or clicks `btnFindNow`. That means parsing the shops' offers, merging four suppliers into `lstProducts`, the `lblSearchCount` text and the stop button are never exercised against real demo traffic. I want one test that walks through the normal flow: log on with "DEMO1001"/"parts4all", confirm that all four sites are enabled, search, and compare what the user would see.

I don't want to hardcode the expected rows. I'd rather derive them from the same catalogue data the demo shops serve, which is what `demotest::Catalogue()` in the demo fixture header is for. That way a change to the demo data does not quietly break the test. I keep catalogue rows whose uppercased part number contains "LM317" or "NE555". This probably mirrors how the search matches part numbers, but it needs a look if matching turns out to be stricter. The shop key of each row maps to the supplier name the list displays: Tolbrook Components, Haller Elektronik, Harbor Parts Supply and Korvandel Direct. Results from four shops arrive in no fixed order and can legitimately repeat, so I compare a multiset of row tuples instead of a vector.

For each row I check the caption plus sub-items 1, 3, 4, 5 and 6, which hold manufacturer, price, stock, quantity and supplier. I skip the column at index 2. The expected price is the first price break run through `FormatPrice`. Stock goes through `ReadStock`, which can also rewrite the quantity, so I pass a copy of it. These helpers, along with `ProductCountText`, `WriteUserDetails`, `Start`, `WaitForLogon` and `EnabledSites`, need to be reachable from this file. I still need to check whether they already live in the client test support or demo fixture, or have to move there.

A filter that matches nothing would make the comparison pass trivially. To guard against that, I assert that more than 40 rows are expected before searching. On timing, reading the list right after the click could race the search, so I first wait up to 5000 ms for `Main->Search->Searching()` to become true. Then I wait up to 60000 ms for it to turn false, and only after that compare the rows and the count label text against `ProductCountText` of the expected size.

For stop and restart, I start an "NE555" search, wait until it is running, click `btnStop`, and wait up to 30000 ms for it to end. The search may already have finished on its own before the stop lands, and the test has to accept that. Then I search for "LM317". The item count must equal the number of expected rows whose part number contains LM317. This shows that leftovers from the stopped search are cleared and not appended. Comparing only the count is enough for this part, since the full row check already ran above.

The test touches `editSearch`, `btnFindNow`, `btnStop`, `lstProducts`, `lblSearchCount` and `Search` on `Main`, so I need to confirm they are accessible from tests. It also needs the search, offers and report list view headers, along with the Qt widget headers for the combo box, label and tool button. Reading rows depends on `TReportListView::ItemCount()`/`Item()` and `TReportItem::Caption`/`SubItems`.